The C++ sources of this extension module do not follow one consistent formatting style: line wrapping, trailing-comment alignment and short one-line function bodies vary between files. Everything should match a single style so formatter checks stay quiet and future diffs show only real changes.

In this header, the trailing comments on the fields of `Signature` are hand-padded one column further than alignment needs. The `bindArguments` declaration wraps after `nargs`, which fits a narrower column limit than the one the rest of the code is now meant to follow. The matching definition in the binding source wraps the same way, as do the `PyErr_Format` calls and helper signatures there. Other sources put short bodies such as `asImage`, `getObject` and `moduleGlobals` on one line, and some comments are aligned by hand across lines they should not be tied to, like `sig` in `FunctionSpec`.

I'd rather run the formatter over every source file than fix this header alone. Hand edits would drift again, and the declaration and definition of `bindArguments` should wrap the same way. Nothing in the code changes: `Signature`'s fields, `kMaxParams` of 8 and every error message stay as they are. So a check only needs a clean rebuild with the existing tests passing, plus a formatter dry run that reports no further edits.